The start reads and parses only the settings file ahead on another thread. The run record, the first thing written after the first paint, is still read on the main thread when it is first needed. That slows the first paint or the moments just after it. The run record should be read ahead alongside the settings file and be ready before it is first used.

Today RunVelnote calls warmUp.readSettingsAhead(SettingsFilePath()) before the display work. Later, after waitForFonts, it calls adoptSettings, which hands the one parsed IniReadAhead to the reads. The run record file at RunRecordPath() gets no such treatment, so its first use probably does blocking disk I/O on the main thread. I could add a second future and a second adopt call just for the run record. Instead I'll make StartWarmUp take a list of ini paths, readAhead, and parse them in order in one async task that returns a vector. adoptFilesReadAhead then adopts each one. That keeps one wait and one adopt point, and it is easy to extend.

The destructor has to wait on the renamed future. The header needs QStringList and vector. RunVelnote needs the runrecord include. The adopt still happens before the first setting is read, and it has to come before the run record is first read too. I still need to check that this holds. A missing run record file needs a look: it should probably not be an error. A test should check that both files are adopted, and that a missing file does not break the start.